Loading a line file hangs if its path names a FIFO with no writer, or a device. The load simply waits and never returns. A directory or other non-regular file at that path is only reported as "cannot be read", and a huge file is read into memory in full. The loader should refuse these at once, with a clear message naming the fault.

Today loadLineFile opens the path with an std::ifstream in binary mode and streams the whole of rdbuf into a stringstream before parsing. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. A directory just fails the open and ends up as "cannot be read". Nothing caps the size either. A line file only names a few stations, so a megabyte is already far past anything real. I can't guard this with a stat before the open, because the path could change between the check and the open.

The project now has readWholeFile in core/atomic_file.h. It reads into a byte vector under a limit and reports OpenFailed, TooLarge or NotRegular, and the scenario loader uses it too. I'll call it with a 1 MiB constant and map each result to its own message: "cannot be read", "is too large", "is not a regular file". Then I'll parse the JSON straight from the vector's iterators, so fstream and sstream are no longer needed. I should still check how readWholeFile avoids blocking on the open itself. The test should pass a directory path and expect "is not a regular file", and keep the existing "cannot be read" case for a missing file.